The desktop start-up and setup-change flow holds its decisions inside the Qt dialog classes. This covers remembering the chosen target program, picking message titles, naming programs and simulators, and summarising runs. None of it can be tested without widgets. Move these rules into toolkit-free app code so they can be exercised directly, with the GUI behaving as it does today.

Today DialogStartupView::ShowMessage chooses the heading itself. Error messages get text::kErrorTitle and everything else gets ProgramName(). SetupQuestions asks target_dialog_.Choice() directly when it remembers the setup. That spreads start-up policy across Qt code. I'm moving the policy behind a toolkit-free DesktopStartupView interface in app/desktop_session.h. PrefillTarget becomes an override, and a new AcceptedTargetChoice() returns the dialog's accepted choice. The shared session code can then remember what the user picked without reaching into the dialog. Title selection moves to MessageTitleText(title, program), which takes the program name as std::string. That is why this file stops including app/messages.h and includes <string>.

Other pieces move with it. SetupQuestions delegates to StartDesktopSession and ChangeDesktopSetup, and QSettings sits behind SettingsMemory Load/Save. Program and simulator names and run summaries move into app code too. Tests should pin down the following. An error message still gets the error title and other messages still get the program name. The remembered choice is the one the dialog accepted. Stored choice numbers outside the valid range probably still load as None.